Two places count brackets and quotes to decide whether an entry or line continues: this file's line joining for a text, and the interactive console's multi-line entry reader. Each keeps its own near-identical copy, and the copies already differ in detail. There should be one shared rule, so that both agree on when input is still open.

Here a file-local BracketCounts keeps int64_t totals of the square, round and curly brackets and the double quotes on each non-blank physical line. LineGoesOn reports a line as continuing when any closing count is below its opening count or the quote count is odd. OpenBracket names the bracket that keeps a line open, checking ( first, then [, then {. The console has its own EntryCounts with long counters. Its Open test uses != rather than <, so a surplus of closing brackets also keeps a console entry open, while here it does not. Having two copies is how that drift arose.

I will move the counter into a front header and include it both here and in the console. The console will call the shared type's Unbalanced in place of Open. I still need to check which comparison Unbalanced uses and make sure this file's callers of LineGoesOn and OpenBracket keep working. Tests should pin down an unclosed bracket, an odd quote count, a stray closing bracket at the console and in a text, and which bracket OpenBracket picks.